When an AI step's request to a service fails, the run still ends as if it succeeded, and its output quietly holds a failure text. Whoever started the run should learn which step's request failed. The command line and the transform-text intent should both report it, the way they already report a step that gave up at a limit.

Today RunResult carries limitReached: the first step that gave up at a limit, set only by the run the starter asked for and not by the runs of called workflows. Nothing comparable exists for a failed request. The failure text just lands in the output, so callers cannot tell it apart from a real answer. I want a parallel optional, requestFailed, holding the first failed request and set under the same rule. Reusing limitReached would be wrong, because the two are different stops. The command line needs to tell them apart, with its own exit status for a failed request, and it must name both when both happen.

Filling the field depends on RunContext. It needs to track the first failed request the same way it tracks the first limit reached, including the places of the workflows it was nested in, and it needs a take call at the top level. The intent response also has to pass the field on. Tests should check three things: a failing request in a called workflow is reported once, with its places filled in; only the first failure is kept; and a run with no failure leaves the field empty.